When a stopped job finally ends on the phone, the photo-export run and the temporary-file clean each repeat the same steps: close the job's wait, count its remaining freed space, and report the stopped page's figure. The two copies can drift apart. One shared, consistent settling step is wanted.

Today, CompressionRun::barrierPassed and TempCleanRun::measureStopped each copy the Job and check isShown before calling finish. Each then asks the ledger how far free space rose from the job's mark. barrierPassed always measures up to the reading taken where the job ended. measureStopped measures up to an end mark when it has one, and up to now when it does not. Both count what was released and emit stoppedFigure, as counted plus released, only when the page was showing that job. I'll move this into StoppedJobWait::settle, declared in the header and defined beside finish. It takes an optional end mark, so a null pointer means "read now", and it fills a std::optional figure only when the page shows the job. That keeps the signals on the runs, which own them, and keeps the wait class free of emitting.

One ordering detail matters. The job must be copied and isShown checked before finish, because finish removes the job from the list and invalidates the pointer. When the ledger read fails, nothing is counted and false is returned, and callers keep their own logging. Tests should pin down three things. A stopped job's figure appears only while its page is shown. An unreadable free space counts nothing. The "up to end" and "up to now" paths count the same rise as before.